Lower-level code (preset loading, and probably the file-association setup) shows its error messages on the front end itself. Code that wants silence has to swap in a dummy front end. Failures should instead come back as text, and the caller decides whether to show them. The -installassc and -uninstallassc commands must still show any failure to the user and exit with the start-failed code.

Today startProgram matches "-installassc" and "-uninstallassc" exactly and case-sensitively. It calls installAssociations or removeAssociations and maps their bool result to kExitNormal or kExitStartFailed. The preset work already moves messages out of Preset into failureText, and the caller (Recorder::loadFile) now emits them. I want the association functions to follow the same pattern: return a QString that is empty on success and holds the message on failure. That means startProgram becomes the place that calls platform::frontEnd().showMessage, and I need to check that this file includes the front-end header. The two branches then differ only in which function runs, so I fold them into one test with an install flag instead of keeping two copies of the show-and-exit code.

The risky edge case is a failure that returns empty text, because that would now count as success. Every failure path in those functions has to return a non-empty message, and I still need to check that. Tests should confirm two things. A failing install or uninstall shows exactly its message once and exits with kExitStartFailed. A successful one shows nothing and exits with kExitNormal.